Widgets in the main window are found by objectName strings, such as "Menu_UkryjMape" and "TOLM_btnUkryjMape". A misspelt or renamed name fails without any notice, because the lookup just skips the widget. The background-hidden mark on the menu item and on the toolbar button should be reached as typed members. A broken reference should then fail to compile instead of being lost quietly.

Today ShowBackgroundHiddenMark asks the form for MenuItem("Menu_UkryjMape") and ToolButton("TOLM_btnUkryjMape"). It sets the checked state only if each lookup returns something. If the name ever drifts from what the menu or toolbar builder assigns, the mark silently stops updating. The window now gathers its menu items in Menu and its toolbar buttons in Bars, and the builders fill these, so I call form.Menu.Menu_UkryjMape and form.Bars.TOLM_btnUkryjMape directly. I drop the null checks: these members are filled when the window builds its menu and toolbars, probably before any command can run, and a missing one should show up loudly. The Messages.h include also moves from commands/ to app/.

CancelTools, CloseDrawingToolbar and PressToolButton move to the same typed members, so the old lookup helpers can probably be removed once nothing calls them. A test should toggle the background's hidden state. It should check that the menu item and the toolbar button both follow it, and that CancelTools leaves the hidden button pressed.